Voice transcription needs its own stored settings (service address, model and key), and when no voice key is set it should be able to reuse the AI key. That reuse applies only if the AI settings point at the same service. Voice settings must trim, ignore and clear values exactly the way the AI settings already do, so the two never drift apart.

The AI config file keeps a `Settings` alias for a map of strings to json, plus two helpers in its anonymous namespace. `read_setting` returns nothing when a key is missing, is not a string, or trims to empty; otherwise it returns the trimmed text. `write_setting` leaves the key alone when given no value, erases it when the text trims to empty, and otherwise stores the trimmed text. The new voice settings code has to read the same store, including `ai.apiKey`, `ai.baseUrl` and `ai.apiKeyOrigin`, and write `voice.*` keys under the same rules. Because the helpers are file-local, the voice code cannot reach them.

I could copy them into the voice code. A copy would let the two sets of trimming and clearing rules drift, though. So I move the helpers out of the anonymous namespace into `nw::ai`. The alias and the declarations, with their comments, go into the AI header, which also needs `<map>`. The bodies stay the same, and the config file's own callers still find them by the same names. A test should check the edges: non-string and whitespace-only values read as absent, an empty write erases the key, and an absent write leaves the existing value untouched.